The clean progress screen updates its path and "items cleaned" labels once for every removed item. A large clean sends thousands of notices. Each one repaints the labels and sends an accessibility name change, so screen readers are flooded and the UI does needless work. The labels should instead change at a bounded repaint rate. They must still end on the last notice received. If an update is still pending when the completion notice resets the screen, that pending update must not overwrite the reset values afterward.

Today the clean process screen applies each progress notice straight to lblPath and lblObjectCleaned. A clean that removes thousands of items therefore produces thousands of label changes and, through Qt's accessibility layer, thousands of NameChanged events. The scan progress screen has the same flood. Its tests are moving to a shared repaint-interval helper, ThrottledRepaint, with an interval the tests can read. The clean screen should follow that pattern rather than invent its own timer, so both screens pace updates the same way.

The behaviour to keep is easy to get wrong. Notices that arrive inside the interval should be coalesced, and only the latest one painted when the interval runs out, so the final label reads "/removed/5000" and "IDS_BGX_84 5000/5000". Dropping notices outright would lose that last value. The other edge case is completion. It resets the counter label to "IDS_BGX_84 0/0". A throttled repaint still waiting at that moment must be cancelled or discarded, or it would write an old progress value over the reset a little later. The completion handler probably needs to clear the pending state as part of its reset.

The test posts 5000 notices, then runs the main loop for two intervals. It measures elapsed time and turns it into a repaint budget: elapsed divided by the interval, plus two. With two labels, NameChanged events on the screen must not exceed twice that budget. The bound depends on real time, so a slow machine only loosens it and never fails it falsely. A second phase posts two notices within one interval, then the completion. After two intervals pass, the counter must still read the reset text. The test needs the main loop helper from the Dispatch header and the widget-test accessible event log.